The lines renderer test does more than it should. Besides checking the tube, it repaints the scene under a made-up hostile host (front-face culling, a no-op blend, a depth test that never passes, depth writes off) and demands identical pixels. The renderer is not meant to promise that, so the test pins the wrong thing. It should check what actually matters: from the base render state the renderer draws a solid red tube with round ends, leaves depth test, culling and blending off afterwards, and draws nothing at scale 0. The test helpers should also be leaner.

Right now the fixture's `render` takes a `meddle` flag. When it is set, it enables `GL_CULL_FACE` with `glCullFace(GL_FRONT)` and `glFrontFace(GL_CW)`, enables blending with `GL_ZERO, GL_ONE`, sets `glDepthFunc(GL_NEVER)` and turns depth writes off, then draws. The tube test captures a clean frame, renders again with `meddle` set, and requires the two pixel buffers to match. It then calls `gl::applyBaseRenderState()` before the scale-0 check.

The problem is that this turns "whatever the host left" into part of the renderer's contract, and I don't want to promise that. What I do want to promise is narrower. Starting from the base state the fixture sets up, the renderer draws correctly. After it draws, depth test, face culling and blending are off. The test already checks those three with `glIsEnabled`. So I'm dropping the meddling pass, the flag on `render`, and the `clean` buffer comparison. With the meddling pass gone, the extra `applyBaseRenderState()` call that undid its side effects has no purpose, so it goes too. I'm renaming the test to `DrawsASolidTubeWithRoundEndsAndRestoresTheState` so the name states what is checked. One option was to keep the meddling pass with fewer hostile settings. I'd rather not leave half a guarantee that nobody has agreed to.

The two coverage helpers, `rowCoverage(y)` and `columnCoverage(x)`, are only ever called through the middle of the image, at `kHeight / 2` and `kWidth / 2`. That makes the coordinate parameter noise. I'm folding them into one `coverage(bool row)`. It walks `kWidth` pixels along the middle row or `kHeight` pixels down the middle column and counts those with red above 128, the same threshold as before. I need to get the bound right: when walking the row, the index runs to `kWidth` and the y stays fixed at `kHeight / 2`, and the reverse for the column. Mixing these up would read out of range or measure the wrong line. The call sites map directly: the old column check becomes `coverage(false)` and the old row check becomes `coverage(true)`.

The assertions themselves stay the same. The vertical extent through the centre should be about 0.2 units in pixels, within 2 pixels. The horizontal extent, which includes the caps, should be about 1.2 units, within 5 pixels. The centre pixel must be exactly opaque red. After `setScale(0.0f)`, both the row and the column must count zero, and the row check keeps the message "scale 0 leaves every radius at 0". The mesh test above this one, which counts inward-facing triangles, is untouched.

The same tidy-up is happening in nearby tests. `drawnPixels` is being rebuilt on top of `differingPixels`, comparing against a buffer filled with the top-left pixel's colour instead of running its own channel-difference loop. I should check that `differingPixels` uses a threshold close to the old one of 24, because otherwise the drawn counts will shift. In the line-frame test, the six orthonormality asserts become one summed error below 1e-3 with a clearer message. The separate radius-and-colour gradient test is being removed.

To make sure the test still proves something, it must fail if the renderer leaves depth, culling or blending on. It must also fail if the tube or caps come out the wrong size, or if scale 0 still produces any red pixel through the middle row or column.